Tearing down a colour picker sometimes deletes its Qt widgets at once, while the call that tears them down may still be running inside them. Picker widgets should never be deleted under the call that destroys the picker. They should go only once control is back in the event loop, whatever the teardown path.

Today whether the picker's widgets, held through the `ZylaMainWidgetBridge`, survive teardown depends on the situation. The nested-dialog test expects the bridge to be gone right after `DeleteThis` exactly when the nesting is `Nested::ClearQuestion`, because that question runs no event loop. So teardown probably deletes directly when it sees no running loop and defers otherwise. That guess is fragile. The teardown can still be called from inside widget code with no loop involved: when the owner window is deleted, or from the callbacks of a `WM_CLOSE` on the window. A direct delete there pulls objects out from under their own frames. I would rather always defer the deletion than try to detect when an immediate one is harmless.

What happens at once stays the same. The native dialog is gone, the record's bridge is cleared, and the host sees no further callback. Only the Qt objects live on until `runDeferredDeletions`. The tests must pin this down. The nested teardown should always find the bridge alive. The owner-window case and the close-button case should see the bridge become null only after deferred deletions run.